The monitor's plot has two faults. When two watch rows track the same register and channel, they feed one plot series: their points mix together, and removing either row wipes the plot of the other. The plot also draws a straight line across any stretch with no data, such as a disconnection or a failed read, as if values had been read throughout. Each plotted row should have its own series, and colours should stay the same for the same list from run to run. A plotted line should stop where the readings stop and start again at the next good read.

Today seriesName builds the series key from the WatchEntry alone: the register id text, plus ":channel" when the channel is non-zero. applyOutcome adds points under that key, and onEntryEdited and removeRow remove the series under that same key. So two rows on the same register and channel collapse into one series. Their samples interleave, and removeRow on one drops the other's history too. Separately, PlotData has no idea of a gap. A failed read just leaves out a point, and a disconnection stops points until the link comes back, so the line simply joins the last point before the gap to the first one after it.

For identity I want the row, not the entry. Every WatchRow already has an id that indexOf looks rows up by, so I change seriesName to take the WatchRow and append " #" plus row.id. That keeps two rows of one register apart. It is also stable: the same list probably gets the same ids on every load, so it gets the same names. If colours are chosen by hashing the name, as the new PlotData test expects of seriesColourIndex, colours then stay fixed across runs. Colouring by order of appearance, or keying on the entry plus some counter, would not give that. The header declaration changes with the signature, and every caller passes the row instead of row.entry.

For gaps I rely on PlotData's breakSeries, which marks the series so that the next added point starts a new segment. Breaking a series that does not exist yet must do nothing. I call it in two places. One is applyOutcome's error branch, where status < 0, because nothing is known until the next good read. The other is onResult: whenever a result reports the connection as anything other than Connected or Unknown, I break every row's series, so there is no line across the time away. Breaking rows that are not plotted is harmless, since those series are empty. The plot view then has to draw each segment as its own line. That needs checking in PlotView so that it exposes lines per series name.

Tests should pin down three things. In PlotData: a break before any points does nothing, and only the first point after a break has startsSegment set. The colour index should also be fixed by the name. In the window: with two identical plotted rows, each gets its own series, named "0x0300 #3" and "0x0300 #4". After the instrument drops out and returns, the first series has two lines. Removing one row empties only its own series, and the other keeps plotting.